The tool still drives the LE library through its old C interface: raw Windows types, DWORD return codes, and C-string trace callbacks. It should use the library's C++ interface throughout, trace lines included. Those lines drive pairing progress, so they have to keep arriving, and the trace hook should be cleared on exit.

Today InstallTraceSink hands a WINAPI C callback, TraceSink, to QorGattSetTraceFunction. TraceSink takes a const char* line, prints it with %s when tracing is on, and passes it to the current watcher while holding g_watch_lock. The rest of the tool now uses the qorle C++ header. TraceWatcher already takes a std::string_view, so the sink has to take one too. I print it with %.*s and the view's size because a view need not be null-terminated.

I register the sink with qorle::set_trace, which reports failure through a std::error_code. I deliberately ignore that code here rather than throw. If the sink is missing, pair never sees the connection line and already says so when it times out. In main, after Session::End, I clear the sink with set_trace(nullptr) so nothing calls into the watcher state during shutdown. A test should check that a trace line reaches the watcher byte for byte, and that output stops once the sink is cleared.